The record-layout test that cross-checks our 494-byte set record against one packed by a python3 script skips silently whenever the script fails or times out, not only when python3 is missing. A broken packing script, or a python without the needed modules, looks exactly like "python3 is not available", so a real layout mismatch can go unnoticed. The test should skip only when no python3 can be found, and fail loudly otherwise. The device-reading check in the wrong-size test should also state plainly which case it is meant to cover.

Right now the test goes through a small `runPython` helper that returns an empty optional in three cases: `findExecutable` finds no python3, `waitForFinished(30000)` fails, or the exit code is non-zero. The test turns every empty result into `GTEST_SKIP() << "python3 is not available"`. That message is only true for the first case. The other two mean the independent packing failed, and for a layout cross-check that is exactly the situation that should go red.

I'll drop the helper and inline the work in the one test that uses it. The test checks for python3 itself and skips if none is found. Then it starts the process with `kPackSampleRecord` and asserts that it finished and exited with 0. I could have changed the helper to return a richer result, but it has a single caller, and inlining is what lets the skip and the assertion sit apart in plain view. I'm also dropping the separate `ASSERT_EQ` on `kSetRecordSize`. The `EXPECT_EQ` against `encodeSetRecord(sampleRecord())` already compares the bytes, a wrong length fails there, and the decode of `packed` that follows checks its own error.

In `OnlyAFileOfExactly494BytesIsARecord`, the loop over wrong sizes currently builds a `QBuffer` for every size and expects `readSetRecord` to return no record. The file path (`readSetRecordFile`) and the in-memory `decodeSetRecord` are the checks that belong per size. For a device, what needs pinning is probably that the reader looks one byte past the record, so a stream with trailing data is refused. I'll move that check out of the loop and use a single buffer holding `good + ' '`, with a comment saying why. Whether `readSetRecord` on a short device should keep being asserted here, or is already covered elsewhere, still needs a look before I drop it from the loop.

The per-size file checks stay as they are. For each size, the contaminated message is returned and the file bytes are left unchanged, and the missing-file case after the loop is untouched. After the change, the test should fail on a broken python script, skip only when python3 is absent, and catch a device reader that stops exactly at the end of the record.